The test screen switches the main window's pages with bare numbers 0, 1 and 2. Nothing ties those numbers to the test's start, question and answer states, so a wrong number can show the wrong page unnoticed. Pages should be requested by test state instead.

Today `TTest::setState` switches on `TTestState` but then calls `display_.showPage` with literal 0, 1 or 2. These literals also appear on the catch paths that still show the page when drawing a chart or result card throws. `TfrmMain::showPage(int)` guards against values outside 0..2, compares against `tbpMain` indices and enables the actions for each page. The mapping from state to page lives only in my head and in comments. I will make `ITestDisplay::showPage` and the window's version take a `TTestState`. Then `setState` passes the state it is handling, and the int range guard goes away because the type limits the values.

This only works if tsStart, tsQuestion and tsAnswer are still 0, 1 and 2. The form feeds the state straight into `setCurrentIndex` and compares `currentIndex()` with `tsAnswer`. I need to check the enum declaration, and probably note there that the order matches the tab order. The function type in the `TWindowDisplay` constructor, its stored member, the lambda in `FormShow` and the `showPage(0)` call in `FormShowPrepare` all have to change too. So does the fake display, which still logs the number. A test should pin that each state, including the catch paths, logs "page 0", "page 1" or "page 2" as before.